The renderer handle is a bare public field on the big `CDirectX` context, and the save/load screen reaches into it directly from about a dozen places. Any code holding the context can read or reassign that pointer, and nothing groups it with the rest of the display state. Display ownership should move into a dedicated display part of the context that hands out the current renderer and no longer exposes a writable field. The save/load screen must keep working exactly as it does now: sprite, box, text and thumbnail drawing, and the existing bail-outs when no renderer is available.

Today every drawing helper in this save/load file goes straight to `dx.directDraw`. `drawAtlasSprite` and `fillRect` dereference it to draw a sprite or an untextured box. `drawShadowedText` takes its back buffer and draws onto it through a `Canvas32`. `drawSlots` and `drawBackground` blit thumbnails and the option background blocks onto its back buffer. `WriteThumbnail` and `SaveLoadDraw` return early when it is null. `ScanSlots` uses it as a `platform::Video*` and falls back to `dx.sys.video` when it is null. None of these functions own the pointer, yet all of them could overwrite it, because it is a plain member of the context.

The display state is being moved into its own sub-object on the context, reached as `dx.display`, which exposes the renderer through a `directDraw()` accessor rather than a field. Once that happens, every `dx.directDraw` here stops compiling. Each one has to become `dx.display.directDraw()`, and the result must stay the same pointer that is used in the same way.

I could keep a forwarding alias on `CDirectX` so the old spelling still works. That would defeat the purpose, because the writable field would still exist under another name. I could also load the pointer into a local at the top of each function. That tidies the double lookup in `ScanSlots`'s ternary and in `WriteThumbnail`. But it turns a mechanical rename into a small restructure in every function. The accessor should be a trivial getter, so calling it twice costs nothing. I will substitute at each call site and leave control flow alone. Then the only difference anyone can observe is the spelling.

The edge cases are the null paths. `WriteThumbnail` must still return false before it touches the back buffer when there is no renderer. It must also keep its existing checks for a missing or lost back buffer and for a back buffer smaller than six thumbnails wide or tall, along with the "Can't GetDC()" log line. `SaveLoadDraw` must still return before it calls `saveRequestedSlot`. `ScanSlots` must still pick `dx.sys.video` when the accessor yields null, so the slot scan still has a video object to hand off. Helpers like `fillRect` dereference without checking and depend on their callers being gated by `SaveLoadDraw`. That stays true as long as the accessor returns the same thing on each call within a frame, and it should.

Other files use the same field. The game menu code does the same thing in `drawSprite` (both the rotated and plain branches), in the null guard of `drawGameMenu`, and in the condition inside `registerGameMenu`'s draw lambda that decides whether the close button is drawn. Those need the same substitution. Whatever assigns the renderer today, probably device setup and teardown, has to move into the display object. The compiler should point out every leftover use of the old member once it is gone, but I still need to check that nothing keeps a stale copy of the pointer across a device reset.

For tests, I want to confirm that the save/load screen draws slot boxes, thumbnails, shadowed text and the in-game background as before, and that saving still writes a thumbnail taken from the back buffer. I also want a case with no renderer. In that case `WriteThumbnail` returns false, `SaveLoadDraw` draws nothing, and `ScanSlots` still fills in slot info through the system video fallback.